Before each subdirectory is kept or skipped, the tree drawing and the directory walk build a fresh vector of name views from that folder's listing. This allocates and copies for every folder on large trees. The filter should be able to ask about a name in a folder without a per-folder copy of its names being made.

Today, for every entry that is a directory and not a link, TreeDrawing lists the children with sorted_entries. It then reserves a std::vector<std::string_view> and fills it with each inner entry's name, and wraps it in base::ListedNames so that directories_.keep can ask holds(name). The walk in the other file does the same with DirectoryEntry. ListedNames only holds a span, so that vector exists just to give it a contiguous array of views. The cost is one allocation and a copy of every name, even when the filter never asks.

Instead I'll make ListedNames type-erase a callable: a const pointer plus a plain function pointer, with listed() meaning the function pointer is set. Each caller passes a lambda that runs std::ranges::find over its own entries, projecting on the name member. The search stays linear, as it already was over the vector. I chose this over a std::function so the hot path has no heap state. An unlisted folder still goes through ListedNames::unlisted(), and holds then answers true.

The lambda must outlive the keep call, and it does here because it is a local used within the same statement. In TreeDrawing, inner is null when listing failed, and holds is then never built into a listed ListedNames.

Tests should pin that a filter sees the same holds answers as before for listed folders, and always true for unlisted ones.